Searching the stored messages for a word of one or two characters, which covers most Chinese words, falls back to a scan over the decoded texts. That gets slow on a large history. Such searches should be as quick as indexed ones, and the benchmark should measure them, including a single-character word.

The store's search uses a trigram full-text index for words of three or more characters. Shorter words have no trigram, so today they are matched by LIKE over every indexed text. The benchmark comment still describes "国家" as a scan over the decoded texts. A second index of character pairs should serve these words instead: a two-character word becomes one term and a one-character word becomes a prefix. This is better than tuning the scan, because the scan's cost grows with the whole history. The benchmark comment should say that short words are found through the pair index. I also want a new one_character case with "军" next to short_word, so that the prefix path is timed on the 100k store as well.

Edge cases belong in the tests, not the benchmark. A character that ends a text, the pair of letters either side of a space, and folding of non-ASCII case in short words all need coverage. So does a file that has trigrams but no pair index, which has to gain one on open. The verification should check that each index holds exactly one row per message.